The game can only be played with a mouse. The cursor follows the mouse alone, so a player on a handheld or TV using a gamepad or keys cannot aim or pick on the board. Keys and the gamepad should be able to move the cursor over the board, with the mouse taking it back again when it moves.

Today the cursor class is moved only by MoveCursor(x, y). It maps client pixels to world units over the full-screen picture's 14.45 by 10.8375, and DrawCursor draws the chosen variant by the window-edge rules of the display mode. There is no way to set the cursor from anything but a pixel position. Gamepad and key movement works in world units on the board plane, so I want a PlaceCursor(float x, float y) that takes world coordinates directly. I don't want to fake pixel coordinates and send them through MoveCursor, because that would tie the pad to the window size.

A Placed flag records that the last move came from PlaceCursor. The next mouse move clears it, and while it is set DrawCursor should still draw the cursor even where the system pointer is. Otherwise the edge rules, which probably hide it outside the window, would make a pad-placed cursor vanish. The input and window code still needs a look so it calls PlaceCursor. Tests should pin down that Placed turns on after PlaceCursor, turns off after MoveCursor, and that the coordinates are kept as given.